Two things in the setup panels are still unpinned by tests. First, a user may be typing in a box, such as Edit5, when they pick a mode from the menu, such as the single frequency mode, and that mode hides the panel the box is on. In that case nothing should be validated or shown, and the typed text should wait for the next real leave. Second, the test-type radio group should switch between "Normal" and "Pre-Scanned" without asking the user anything. The mode and its label must stay consistent.

The widget tests already cover two rules. Each leave of a box validates exactly once, and focus moving to another box is not a leave. They also cover that choosing the active mode asks nothing while another mode asks before dropping the pre-scan. Two paths are still open. In the first, a menu action such as SingleFrequencyMode1 hides the panel that holds the focused box. Qt may then move or drop the focus, and the panel code could treat that as a leave and validate Edit5 early. I want a test that types "abc" into Edit5 and triggers that action. It should then check three things: SFPanel is visible, shown() stays empty, and station.setupPanels.Edit5 holds "abc", meaning the text was stored but not judged. If that fails, the focus-out handling probably needs to ignore a leave caused by hiding the panel, rather than validating on every focus loss.

The second path is the test-type group RadioGroup1. Clicking button 0 ("Normal") should set station.testMode to ModeStandard and relabel Label46 to "Standard". Clicking button 1 should restore ModePreScanStandard, leave itemIndex() at 1, and raise no prompt. This matters because it differs from the mode buttons, which do ask before dropping the pre-scan. Putting both checks into the existing tests keeps the same setup and operator state.